Several test files each carry their own copy of the same code. It runs hb-shape through popen, reads the JSON output, and sums the "ax" advances with a regex. The SVG tests likewise each repeat the same rsvg-convert-plus-cairo raster loading. These copies are already drifting apart: only one checks that any glyphs came back. The external-tool handling should live in one shared testing helper, so that every test behaves the same way when the tool fails.

In this file, hbShapeWidth builds an hb-shape command line from the font file, --output-format=json, --no-glyph-names and a --unicodes= argument. It runs the command with popen, reads stdout into a string in 4096-byte chunks, and checks that pclose returned 0. It then scans with std::regex for "ax" values, summing them and counting matches, and expects at least one glyph. Two other test files have near-identical ShapedWidth functions that pass quoted text instead of --unicodes and skip the glyph-count check. I want one place that runs the tool and parses it. That place is a CoreTextTesting shapeWithTool(fontFile, extraArgument) that returns an optional result with advanceUnits and glyphs. A plain width-returning helper would not fit, because the callers divide by different units-per-em values (kUnitsPerEm, or font.unitsPerEm) and only this file cares about the glyph count.

On failure, the empty optional must not be dereferenced. So I assert it is present, guard the glyph check with shaped &&, and return 0.0 so that the test fails on its assertions rather than crashing. The helper now owns the fixed flags, the JSON output format and no glyph names, so <regex> is no longer needed here. A test should confirm that the widths still match the old summing, including negative advances, and that failures still surface as test failures.